The read loop in read_all and the one in TextFileLines::next_line each carry their own copy of the same chunked-read logic. Each grows the buffer by a chunk, reads into the new space, then trims the buffer back to what actually arrived. The two copies can drift apart, and a fix to one could easily miss the other. I want that step written once and shared by both readers. Behaviour must stay exactly as it is now, including end-of-file detection, retrying on EINTR, and the existing error messages.

Right now read_all and TextFileLines::next_line each do the same four-step dance by hand. They record the current size, resize by kChunkBytes, call ::read into the tail, then resize back to the old size plus max(got, 0). That last step matters: on error or EINTR, got is negative, and the clamp keeps the buffer from holding garbage or shrinking below what was already there. The only real difference between the two is the container. read_all works on a templated Bytes type, while next_line works on buffer_, which has data(), size() and resize() and is probably a std::string.

I'll pull this into a small template, read_more(fd, bytes). It appends up to one chunk and returns the raw ssize_t from ::read. Returning the raw value rather than wrapping it in Result keeps each caller's policy where it already lives. read_all returns on zero, while next_line sets at_end_. Both check errno against EINTR and build the failure message with their own path. A richer return type would force the two callers into one shape they don't share, so I'm not going that way. It has to be a template so both the Bytes instantiation and buffer_ can use it. It goes after open_in_scope so both users can see it. errno must still be read right after the call, and nothing in the helper after ::read touches errno except resize.

Tests should confirm nothing changed. A whole-file read should still return the exact bytes. Reading lines across chunk boundaries should still split correctly. Empty files should still end cleanly. The kMaxReadBytes check still runs before each chunk in read_all.